A patch entry can now be rebuilt from an old file at a different path than its own. The walk that finds the longest path a patch run joins to the target folder only counts each entry's own path. It should also count the base file's path. A base path that leaves the folder should be reported as a patch data error rather than walked past. Otherwise path buffers may be sized too small.

The test LongestEntryPathWalksTheEntriesTheRunJoins checks today that the walk reports the longest entry path and stops with PatchDataError where the data breaks. None of its cases has a body built by WriteBaseDiffBody, so base paths are not exercised. The walk itself probably needs to read the base path out of such a body and compare it with the others. That code still needs a look, and the test is how I pin the behaviour down.

I am adding a small fromBase helper in the test. It builds an empty diff body against a given base path, so the path is the only thing that matters. The first new case puts the 120-long path only in the base, behind a short entry path. It expects PatchOk with 120, which shows the base path is joined. The second gives a base path that starts with "\.." and puts the long name in the next entry. It expects PatchDataError with 2, the figure the test gives for the short entry's own path. So the entry's own path still counts before the refusal, and the walk never reaches the long name after it. The test file also needs the diff_body_writer header.